FIND in the desktop program scans the whole catalog for every search. On large catalogs this is slow. Searches by file name should be quick. The application needs to keep a name index for the catalog it opens and use it when running FIND, falling back to a full scan when the index cannot answer.

Right now main builds the Session from the platform services, the start-up catalog and an empty third member, and nothing else. When it has no index, SearchCommand::run calls catalog.findFiles with the key, so every FIND walks the catalog. The search code is now able to ask an index for candidates and use findFilesAmong when the index answers, but only if Session carries a NameIndex pointer. In the real program nobody provides one yet, so the fast path never runs.

In main I construct a NameIndex after the catalog choice is settled, so after OfferNewCatalog. I give it an index file derived from the catalog under the XDG cache folder, since the index can be rebuilt and doesn't belong in the data folder. I pass &index into the Session. The index has to outlive the window, and declaring it before the session in main's scope gives that. Until the index is up to date it has no candidates, and FIND still scans, so correctness doesn't depend on it. The GUI test should check that the index catches up off the window thread after each registration, and that FIND through it still finds both hits.